The entity layer, both the group store and the entity store, leans on the shell for note reading and writing, for the search form of a name and for IČO validation. That inverts the layering: domain code has to pull in the main shell module and demo data just to save a note or check an IČO. Worse, loading a group or entity whose note read fails quietly yields an empty note, as if none existed. Entities should stand without the shell, and a failed note read should fail the load with the database's error.

Right now GroupStore::load fills details.note from shell::modHlavni::loadNote, which hands back a bare string. A broken connection therefore looks just like an empty note, and the user could save that empty note over the real one. EntityStore::load does the same thing. create, save and storeNote all go through shell::modHlavni::storeNote. rename builds the srch_name_txt value with shell::modHlavni::searchForm. EntityStore validates the IČO with shell::isValidIco, which lives in demodata, so the entity store ends up depending on the demo generator.

I'm moving note handling into the entities layer, in entities/notes, and having loadNote return a Result<QString>. Both load paths then check ok() and pass the error on through Out::failure, the same way they already handle the name read. The search form and IČO checks are plain text rules with no database involved, so they go to base, in textforms. That lets demodata, the stores and the stress tool share them without pulling in one another. I'm not keeping forwarding wrappers in the shell. A forwarder would leave the string-returning loadNote callable, and nothing would stop the error from being swallowed again.

Every caller has to move together. That includes the fault-injection tool, which now reads .value from the note result, and the load generator that computes IČO check digits. Demodata drops its own icoCheckDigit and isValidIco. Behavior in create, rename and storeNote should stay the same. Only the source of the helpers changes, and the SQL text for rename should be unchanged. Tests should pin down that loading a group or an entity during an outage returns a failure carrying the connection message rather than an empty note. They should also show that after reconnecting, a stored note reads back intact, and that base::isValidIco still rejects a wrong check digit.